The inline naming field takes its commit and cancel reactions as callbacks passed to its constructor. A row that owns the field cannot stop hearing it while the row is being torn down. The field should announce commit and cancel as Qt signals, so listeners can connect and disconnect like anything else.

Today EditField stores a CommitHandler and a CancelHandler, both std::function, that it gets in its constructor. finishCommit and finishCancel set finished_, copy the handler, and call it if it is set. The copy is there because a handler may close the field. The row's followRename wires those callbacks from its own finish and keep functions, so the link between field and row is hidden inside a lambda. stopListening then has no handle to cut when the row goes away. Turning commit and cancel into signals, committed(text, how) and cancelled(), lets the row connect with the field or the row as context. Disconnection then comes for free, or can be done in stopListening. It also lets the row re-expose the outcome as renameFinished and renameKept. The removal handler stays a std::function, because it has to run after the field is gone, on a context that outlives it, and a signal cannot do that.

The exactly-once rule does not change. finished_ is still set before emitting. Emitting has to be the last thing each finish function does, since a slot may delete the field. Every constructor caller, followRename, and the header's API comment need updating. A test should pin down that Return emits committed with Ending::Return, Escape emits only cancelled, and a slot that deletes the field causes no crash.